A project file can hold a value close to the largest double, such as 1.7976931348623157e308. The reader accepts it, but the file then fails once it is saved. Written back with 15 significant digits, the value rounds up past the largest double and reads back as infinity, so reopening the saved project fails. The reader should refuse such values, negative ones included. Anything it does accept must survive a save and a reopen unchanged, so users never end up with a project they cannot open again.

The reader already refuses "inf" and other malformed entries, and the refusal table tests these by editing one line of the sample_603.KVN fixture. Its check is only whether the parsed double is finite. A value such as 1.7976931348623157e308 parses to a finite double and passes. According to the new test's comment, the writer saves with 15 significant digits. A value just under the largest double would then round to something like 1.79769313486232e308, which overflows on the next read. So the reader lets in values that its own writer cannot reproduce. I could make the writer emit more digits, but that would change the text of every saved file. The check belongs on the reading side: refuse a value whose 15-digit form would not read back finite, and treat negatives the same way. The largest 15-digit value, 1.79769313486231e308, must still be accepted.

The tests should pin down both sides. Two new refusal cases edit line 7: 1.7976931348623157e308 and -1.797693134862316e308. A round-trip test sets line 7 to 1.79769313486231e308 and line 8 to -1.79769313486231E+308, with an uppercase exponent and sign. It also sets line 38 to 3.4028234e38, probably a field held at single precision, whose own rounding on save still needs a look. The test reads, writes and rereads the file. It checks that DepthCover, which probably comes from line 7, is unchanged, and that a second save is byte-identical to the first.